The stress test's click check for bypass toggles on voice-like input gives false failures. Right now the allowed second difference at a toggle is the input's own largest second difference nearby, scaled by how much louder the output is. The equaliser tilts the spectrum, though, so the processed output can have larger second differences than the level ratio alone predicts, even where no toggle happens. The bound should also accept whatever the output itself shows near the toggle but away from any toggle. It must still catch a hard gain switch, which only appears at the toggles.

Today, for each toggle in toggleAt and each channel, the test looks at a 5 ms window (window = 0.005 × rate) around the toggle, offset by latency. Over that window it collects inputOwn (the input's largest second difference), inputPeak and outputPeak. The allowed click is tolerance (1.25) times inputOwn times max(1, outputPeak / inputPeak). The click itself is the output's largest second difference at samples t and t + 1. This works when the output is just a scaled copy of the input. The equaliser's tilt changes the shape of the spectrum and raises high-frequency content, so the output's own curvature can exceed the scaled input curvature even where nothing discontinuous happens. That is a false positive, not a click.

My fix is to give the bound a second reference taken from the output itself. I add outputOwn, the largest second difference of the output in the same window. The bound becomes tolerance × max(the scaled input term, outputOwn). Another option would be to raise tolerance. That is blunt, though: how much tilt there is depends on the content, and a larger factor weakens the check everywhere.

The catch is that outputOwn must not include the click it is meant to judge, or the test would pass trivially. So I build a boolean mask, nearToggle, over the output length. For every toggle it marks samples t − 1 through t + 2, clamped to [0, length − 1]. That covers every sample whose second difference could touch the step at t or t + 1, assuming secondDifference uses the samples next to n, which I should confirm. The mask covers all toggles, not only the current one, because another toggle can fall inside this window. When computing outputOwn I index the mask at n + latency, which matches where the output samples are read. The comment above the check needs rewriting to explain both references. It should also note that a hard gain switch puts a (g − 1) x step only at the toggles, up to 90 times the bound, so the check still catches it.

What the test should still pin down: a hard switch between signals that differ in gain must still fail by a wide margin. Ordinary equalised voice must pass. worstClickRatio keeps reporting click divided by the new, larger allowed value.